The `search` command only ranks hits against what the index alone stores. Queries that need the full message body text are answered poorly or not at all. Search should take each message's actual body text from the mail store into account so that results match what users expect.

Right now cmdSearch opens the SearchIndex at storeIndexPath(store) and calls bringUpToDate. It then calls index.search(query, limit) and prints each SearchHit as a JSON line with FileName, DataOffset, Folder and so on. The index has no route back to the message bodies in the MailStore. Whatever part of the query needs body text can't be checked against the real content. I'm changing search so it takes a third argument, a body-text source, and I'm building that source from the store with storeBodyText(store), declared in search/StoreSearch.h.

I'd rather pass in a provider than make SearchIndex hold a MailStore. That way the index doesn't depend on the store layer, and other callers can pass their own source. Every other call site of search probably needs updating, and the two-argument form may need a look too. The output fields stay the same. A test should run a query that matches only body text, check that the hit comes back with the correct FileName and DataOffset, and check that limit still caps the results.